Visibility maps evaluate hundreds of cells, and every cell recomputes the Sun's and the Moon's geocentric ecliptic places from the full series at every instant its searches touch. Those places do not depend on the observer's location, so the same expensive work repeats across the whole map. The map should get these places once for the span of days it needs and share them across all cells and worker sessions. Cell verdicts must be unchanged (same kind and zone, values equal to well below printed precision), and any instant outside that span still uses the series.

Right now sunBranch and moonBranch in clsHBody compute the ecliptic longitude, latitude and distance from the series, then call ConvCoords, and the Moon also calls TrueHBody for the Sun to get elongation and lit part. Only the first step is geocentric, and it is the step every cell of a map repeats. So I split it out as sunEcliptic and moonEcliptic. The branches first ask a shared geocentric table, through tableEcliptic, and fall back to the series when there is no table or when Covers says the instant lies outside it. ConvCoords and everything after it stay per session, because they depend on place and weather.

The table is set with UseGeocentricTable and held as a shared_ptr<const GeocentricTable>, so one immutable table can be used by all worker sessions of a pool. Switching tables has to clear recentSuns_ and recentMoons_ and memory_.forgetDays(). Records and crossings found from the series could otherwise be mixed with values from the table. If the same table is set again, nothing is cleared, so workers can call it on every cell without cost. SeriesEcliptic gives direct access to the series, probably so the table can be built from it. It checks dblFix against kMaxPositionFix like TrueHBody does.

The map code builds the table for lngDay − 2 to lngDay + 3. That covers local days at every longitude, the margins around them, and the Moon's next setting or previous rising. Both the full-map path and the row-band path set it per cell. The test can no longer require equality to the last bit. It should require the same kind and zone and a value within a millionth of a session that uses the series alone, with no table. It should also cover more days, a finer grid and the photometric mode.